The gold store's state is scattered as loose fields on the bot spawn. These are storeOn, the autosave countdown and interval, the economy seat and the repeat-kill memory. Gold's settings also sit flat in PluginSettings. Gold should be a self-contained service like the others, so each spawn holds one gold state alongside flag watch, rabbit, zombies and warps.

Today BotSpawn carries storeOn, autosaveCountdown, autosaveInterval, an EconomySeat and RepeatKills directly. Prices and payouts like kill, teamKill and autoSave live at the top level of PluginSettings. Every other feature (FlagWatch, RabbitGame, ZombieGame and the rest) is already its own record. So gold is the odd one out, and anything needing the store switch has to reach into the spawn itself. I'm moving all of that into a GoldService member named gold, built with the bot. FlagWatch can then be built with a reference to it rather than poking spawn fields. Gold's settings nest under settings.gold.

The lock test here only reads the switch. After an unrelated host holds gold.lock, the store must stay off both after the first handshake and after a later handshake. That behaviour doesn't change. Only the path to the flag moves, so both checks now read spawn().gold.storeOn.

The settings, flag-victory, store-switch and handshake tests need the same rename. The rabbit tests need adjusting for their own reasons too.